Two tests in the Floor 50 event suite check the wrong moment. The battle-record test reads the battle kind, music and enemy line-up only after the battle has been won, and by then that state may have been cleared or overwritten. The switch test assumes that nothing dark is drawn while a switch runs, and that is too strict. The labyrinth's own dark boxes appear under blend 1, and the switch draws its own veil under blend 2. The tests should check the battle exactly as it was set up, and check the switch drawing exactly, so they stay reliable.

Right now FightAndWin runs the event until the scene becomes SCENE_BATTLE, sets the defeat counts and calls WinBattle. Only after that does TheBattlesWriteTheirRecordsAndRewards compare battle->battleKind, battleBgm and savedEnemies against the case. So those checks depend on winning leaving that state untouched, which I shouldn't rely on. I'll capture kind, music and the first five savedEnemies into fixture members straight after the scene assert, before the defeat counts are written and before WinBattle runs. The test then compares against those snapshots. This way it pins down what the event asked for when it started the battle, not whatever is left over afterwards.

For EachSwitchFlipsItsOwnGate, every step currently asserts storytest::DimAlpha(call.log) == -1, which means no dimming at all. That check can't tell the labyrinth's normal dark boxes apart from a veil the switch might add. A better check is to record one labyrinth->Draw() up front with KitTest_SetRecording, take the log, and keep the blend-1 boxes through latefloors::Boxes as a baseline. Then on each step the blend-1 boxes must equal that baseline exactly, so the switch adds nothing under blend 1. The blend-2 boxes must number 0 on the first call and exactly 1 on every call after it. I record the baseline before the loop sets eventFlags, so the baseline is the labyrinth on its own. Recording must be switched off afterwards so later steps log normally.

One thing still needs a look: whether latefloors::Boxes exists with a signature that takes a log and a blend mode, and whether Box has operator== so the vector comparison compiles. If not, that helper has to be added next to the other late-floor test utilities. The 61-call count and the dialogue-off assertion stay as they are.